The Customize dialog has no way to choose whether the count keeps running in certain situations, and no way to start the program at login. Both settings are wanted there. They must be reachable by Tab in a sensible order after the warnings options, so keyboard and screen-reader users can use them.

Today the accessibility test walks six stops through the Customize form with Tour. The order is txtCustomText, cmdCancel, cmdOK, chkPlaySounds, txtWarningDays and chkDisplayWarnings. Once the form gains the two new check boxes, chkKeepCounting and chkStartAtLogin, that expectation no longer describes the form. I want them placed right after chkDisplayWarnings, in that order, so the existing stops keep their positions. The test then walks eight stops and pins the full sequence. A probable edge case is that the walk wraps back to the start, so I should confirm that eight steps cover exactly the controls I expect and nothing extra. The form's tab-order setup and the settings storage behind the boxes still need a look.

Along the way I'll tidy the test helpers. The IsActive helper only wraps Control<QTimer>(...)->isActive(), so I'll drop it and call that directly where the display and warning timers are checked. The EnvironmentVariable destructor packs restore-or-unset into a conditional expression, and I'll rewrite it as a plain if/else with the same behaviour.